The film and preview-menu description parsers each carry an identical copy of the same line-splitting loop. It handles CR LF or LF endings, tokenizes each line, skips blank or comment-only lines and hands the rest on. Keeping two copies in step is error-prone. Both should share one definition in the script lexer so future fixes apply to both.

Today ParseFilmDescription and ParsePrevMenuDescription each build an istringstream over the UTF-8 text and read it with getline, numbering lines from 1. Each strips a trailing '\r', calls script::Tokenize with the line number and skips lines whose first token is kEnd. It then builds a TokenStream with column line.size()+1 for the end position, skips the line if AtEnd(), and calls its own ParseLine. The only difference between the two is which ParseLine and which result object they use. I want one helper declared in the lexer header next to TokenStream. It takes the text and a std::function that gets each token-bearing line as a TokenStream&, and each caller passes a lambda capturing its result.

I choose std::function over a template so the loop can live in the lexer's .cc file. That means <functional> in the header and <sstream> moving from the two command files into the lexer source. The behaviour has to stay exactly the same. Error line and column numbers must still count blank and comment lines. A CR LF file must give the same end column as an LF file. A test should check that an error on, say, the third line after a blank line reports line 3 in both tools.